The serial port layer only opens local devices ("COM<n>" or a path starting with '/'). We need it to also open a serial adapter over the network, written as rfc2217://HOST:PORT, so a download can run against a bench's terminal server. When such a port cannot be opened, the user should learn why in words: bad address, unknown host, refused, unreachable, timed out, not an RFC 2217 server, or closed during setup.

This header is the port API. It defines negative error codes, the last being RS232_ERR_NO_ADAPTER at -13, and it documents that deviceName is either "COM<n>", resolved by ResolvePortDevice, or a device path starting with '/'. A network port fits neither form. The open path would probably send such a name through ResolvePortDevice, and none of the existing codes can explain a failed connection. I need one distinct code per failure the user can act on: malformed address, name that does not resolve, refused, no route, connect time-out, a server that does not speak COM port control, and a close during negotiation. I place them at -20 through -26, apart from the device codes, so they are easy to tell apart. The caller's error window only shows the number, so each code also needs a text. RS232NetErrorText in rfc2217_port.h provides it, and I mention that function next to the codes. The OpenComConfig comment should now list rfc2217://HOST:PORT as a third accepted form.

Elsewhere, the rfc2217 backend joins the claiming backends after the memory backend. DevicePath takes a net path unchanged, as it does a '/' path. The UART init prints "path: why" on its own line. The open hint is skipped for net codes, since that line already said why. Tests should pin down that each code maps to a non-null text, that device codes map to null, and that a malformed address gives -20.